The dataset writer keeps its own copy of the "write to a temporary file beside the target, then rename over it" routine, with separate Windows and POSIX branches. The two branches behave differently: only the POSIX one creates the temporary exclusively, retries name collisions and syncs before renaming. The project already has a shared facility for replacing a file, and this copy should use it. That gives one behaviour on every platform and one place to fix bugs. Callers must still get `FileError` on failure, and the bytes written must stay exactly what `writeBytes` produces.

Today `writeFile` serialises the dataset with `writeBytes`, works out the folder (the parent path, or "." when there is none) and picks a temporary name of the form "." + filename + ".tmp" + a random number. On POSIX it opens that name with `O_EXCL`, retrying up to 15 times on `EEXIST`. It writes in a loop that handles `EINTR`, then calls `fsync` and `close`. On Windows it opens an `ofstream`, writes, flushes, and neither syncs nor guards against an existing name. Both branches then rename over the target. A local `TemporaryFile` guard deletes the temporary unless `keep()` was called, and `Descriptor` closes the fd.

None of this is specific to the accounting format. The header `paths/replacing_file.h` offers `ReplacingFile`, which is probably doing the same job for the export code. Keeping a second hand-rolled version means two sets of platform quirks to maintain. The Windows path here is visibly weaker than the POSIX one. I'm also folding other small duplicates into shared helpers nearby, such as the month letter and the catalogue type constants, so this fits the same cleanup.

The plan is to construct `gen::sim_export::ReplacingFile` with the target path and `path.string()`, call `write(image)`, then `commit()`. The second constructor argument looks like the name used in messages, but I need to confirm that in its header. I'm deliberately not moving `TemporaryFile` and `Descriptor` into a shared place myself. The existing facility is the one to converge on, and a third variant would make things worse. I also need to check what it does on Windows and whether it syncs, because the point is not to lose the POSIX guarantees this code had.

Error reporting has to keep the module's contract, since callers catch `FileError`. I'll catch `paths::PathError` around the whole sequence and rethrow `FileError(e.what())`. The message text will now come from the shared class rather than the old "path: action: reason" format. Any test or caller matching on message strings needs a look. Exceptions other than `PathError` will propagate unchanged, and it's worth checking whether `ReplacingFile` can leak a `std::filesystem::filesystem_error` from its rename. If `write` throws before `commit`, I'm relying on its destructor to remove the temporary. I should verify that rather than assume it.

Edge cases: a bare filename with no parent directory, which the old code mapped to "." and which the shared class must handle too. A target directory that doesn't exist or isn't writable. An existing target that must be replaced whole. An empty image, if `writeBytes` can produce one. After the rewrite, the `<optional>` and `<random>` includes, plus `fcntl.h`, `unistd.h` and `fstream`, are no longer needed. The `fileFailure` helper and both guard classes go away. `<cerrno>` and `<system_error>` may still be used elsewhere in the file, so I'll leave them. The build must link this module against whatever provides `ReplacingFile`.

Tests should pin down several things. The written file's bytes equal `writeBytes` for the same dataset. Writing over an existing file replaces it. A write into a missing directory throws `FileError`, not `PathError`. No ".tmp" leftovers remain in the folder after either success or failure. A relative bare filename works from the current directory.